When a template can't be read, the CLI's set-code helper prints the failure to stderr itself and hands back an empty result, so each caller must check for that and wrap its own error handling. Template failures should reach callers as an error carrying the window's message and the reason, handled the same way as every other CLI error, so the commands stay simple.

Right now codeForSet returns std::optional<QString>. When appendCode reports a failure, codeForSet calls printError twice, once for failure->message and once for failure->reason, then returns nullopt. So the code command checks `!code` and separately wraps glyphs_from_file in try/catch on Error. That gives two error paths for one command, and the helper does I/O it shouldn't have to. Verify, which also builds the set's test program, probably has to deal with the same split.

I'll have codeForSet return QString and throw Error built from failure->message, a newline, and failure->reason, so stderr still gets both lines. With that, the header no longer needs <optional>, and the implementation swaps cli_io.h for storage/error.h. The code and show commands can then drop their try/catch. That only works if something higher up catches Error, prints e.message() and returns kFailure, and I still need to confirm that. A test should pin down that a missing main.asm still exits with failure and prints both lines, and that `-o -` still writes to stdout.